Exporting street labels fails with an export error when the street layer is made of several files, even though it is an ordinary line layer. Labels should be produced from every file of such a layer: streets joined across files, IDs assigned, and no error shown. Today mobile export cannot handle split street data.

Right now ExportStreetLabels starts with a check through IsSingleFileLines. That check requires a line layer that is not a group and not flagged kManyFiles. A multi-file street layer therefore fails it, and the path gets ShowExportError and false before any copying. The label path itself goes through ExportLayerCopy under a CFilterScope using kLabelFilter. Probably that copy already writes each file of the layer in turn into the one temporary copy. If so, joining by street and assigning IDs downstream should see all pieces. That needs confirming before relaxing the guard.

I'll split the predicate. A new IsLines keeps the line-type and not-group conditions, and IsSingleFileLines becomes IsLines plus the kManyFiles check. That way the other callers keep their current restriction; ExportStreetLines may truly need a single file, so I won't loosen it without looking. Only ExportStreetLabels switches to IsLines, and a comment there notes that a layer of several files arrives file after file. Groups and non-line layers must still be rejected. A test should build a layer from two files where one street spans both. It should check that the pieces join into one label, that each street gets its ID (40→0, 41→1), and that no user messages appear.